The way a phone name's "~XXXX;" escape is recognised is written down twice. The library has its own reader, and the code that turns a phone name into a local display name carries a second copy. If the two ever drift apart, the names we show can stop matching what the library writes and reads back. The display path should read escapes exactly the way the library does, from one place, so there is only one definition of a well-formed escape.

Right now localName keeps a private hexValue and escapeAt in an anonymous namespace. Its escapeAt works on the QByteArray with int positions. It takes a '~', then up to 6 hex digits, and needs at least 4 digits, a closing ';' and a value no greater than 0x10FFFF. It returns the character and the length, with a length of 0 meaning the '~' stands for itself. The library has an equivalent escapeAt over std::string and std::size_t that returns an optional pair, and the library's startsEscape already uses it. That function is internal to the library's anonymous namespace, which is the only reason the copy exists.

I'll move the library's escapeAt out of its anonymous namespace and declare it in the header, adding the utility include for std::pair. startsEscape and kEscapedTilde stay internal. In localName I convert phoneName to a std::string once and loop with std::size_t. When the byte is '~', I call p2k::PhoneName::escapeAt and map nullopt to a {0, 0} pair, so the existing length == 0 branch keeps its fallback unchanged: NUL and '/' become '_', and other bytes go through the cp1251 table. I'm not writing a thin local wrapper around the call, because a wrapper would keep a second place that can drift.

Tests should cover several cases and check that localName matches the library on each: escapes with 4 and 6 digits, a '~' with only 3 digits, a '~' with no ';' or cut off at the end of the name, a value above 0x10FFFF, and a tilde escaped as "~007E;".